When a translation table entry is a JSON number or null instead of a string, its displayed text is not pinned down, and a fraction such as 0.1 may come out in a long or odd form. Fractions should render in their shortest form, and a null entry should give a predictable text.

The localization tests already check that a whole number entry, "number":5, comes out as "5", but no test covers a fractional value or a null. The JSON text helpers are being reworked so that a value renders in its shortest form. That work covers the shortest fraction, 1e-07 and 1e+20, whole numbers past 2^53 kept exact, negative zero as "0", and objects written compactly with sorted keys. Localized text probably goes through that path or one close to it, so I want the translation lookup held to the same rules rather than left with its own formatting.

I'll add "fraction":0.1 and "nothing":null to the English table and expect "0.1" and "null". The null case is the subtle one. The shared helper gives no text for null, and JsonFields falls back to a default. Localization instead should show the literal "null", which is not the empty string and not the key. The test should pin that difference, and I still need to check that the lookup code really produces it.